The EPUB and FB2 readers hand back book annotations with Windows "\r\n" line ends baked in, so every in-memory consumer sees book-file line ends. Readers should yield plain "\n" text. The book's own line-end convention should apply only when the description is written out.

Today the EPUB reader test expects the annotation "One\r\nTwo lines", and the FB2 test expects "Первая строка.\r\nВторая строка.". So the readers themselves join paragraphs with CRLF. That ties a file-format detail, the description record's line ends, to the parsed metadata. Any other consumer, such as a UI or the CLI, would have to strip it again. The cleaner split is for readers to produce "\n" and for the writing side to convert. A WithBookLineEnds conversion is being tested next to DescriptionRecord. It maps "\n", "\r" and "\r\n" to "\r\n" and leaves an existing CRLF alone, so "a\n\r\nb" becomes "a\r\n\r\nb" rather than gaining an extra line.

I'll update the reader expectation here to "One\nTwo lines" and do the same in the FB2 test. I still need to check that wherever the annotation reaches the description record, it passes through that conversion, so the bytes in the book don't change. The tests should pin down that readers return bare LF and that the conversion normalises every line-end form exactly once.